Binding a numeric value to a prepared SQLite statement is slower than it needs to be. Nearly every number bound is a plain key made only of digits, yet each one goes through the general integer and real parsing. Binding sits on the hot path of repeated shaped statements, so it should be quicker for these common values, with every value still bound exactly as before.

Today bindNumber sends every value to numtext::parseInteger first, then to numtext::parseDouble, and binds it as text if both fail. Most values that reach it are keys, plain runs of decimal digits. For those the general parser does more work than needed. With other work on this path now making statements of a known shape cheaper to run, this parsing probably takes a larger share of the time. I can handle those keys directly: a non-empty string of at most 18 characters, all of them '0' through '9', is below 10^18 and so always fits in int64_t. I accumulate it in a loop and bind it with sqlite3_bind_int64. No overflow check is needed, because 18 digits cannot exceed the int64 range.

Anything else falls through to the existing path unchanged. That covers signs, decimal points, exponents, blanks, 19 or more digits, and the empty string. I still need to confirm that parseInteger gives the same result for leading zeros, such as "007" becoming 7. If it treats them differently, the shortcut would change behaviour. A test should check digit strings of 1 and 18 characters, leading zeros, and 19-digit values, and each should bind the same as parseInteger does.